The fast reader for a journal row's stored fields now works on UTF-8 bytes and hands back field names still in their escaped, quoted form, not decoded text. Building an entry from a stored row has to keep giving the same fields as before: the same names and values, in stored order. Hand-edited texts the fast reader rejects must still load through Qt's JSON reader.

Today `entryOf` calls `storedFields` on `row.fieldsJson` as a QString. It takes the optional vector it returns and copies each already-decoded name with `scalarValue` of its value. If that fails, it uses `fieldsOfJson`. Under the new interface, `storedFields` takes a `std::string_view`, fills a caller's vector and returns a bool. Each `StoredField` now holds two views into the input bytes, and the name is the text between its quotes with escapes as stored. So the caller has to supply the UTF-8 bytes, keep them alive while the views are used, and decode each name itself.

I'll put this in a small helper beside `fieldsOfJson`, so `entryOf` stays one line. It converts the text with `toUtf8` once and runs the byte scan. It decodes every name through the name-decoding helper, which returns an optional QString. If the scan rejects the text, or any name fails to decode, the helper falls back to `fieldsOfJson` on the whole text rather than returning a partial list. Tests should check that names with escapes and non-ASCII characters come out as the Qt reader gives them, that order and repeated names are kept, and that non-compact text takes the fallback.